When a Google request stalls, the app can hang on it with nothing to show. This covers the user's profile, the Calendar list and an event insert. The Calendar card keeps saying "Importando eventos de Google…" instead of ending with a reason. Only the token endpoint has a time limit today, and it is fixed. Every request to Google should end within a known limit, and a stall should end on the card as a clear Spanish message. Tests also need to shorten these limits so a stall can be checked quickly.

Right now the token exchange sets the total limit of its request from a fixed kTokenRequestLimit of 30 seconds inside the implementation. API calls made through GoogleAuthorizedClient's send and get probably carry no total limit at all, so a Calendar list or event insert whose server never answers leaves the sync hanging. There is also no way to shrink the token limit for a test.

I want one small value type holding both limits. It keeps the token endpoint at 30 seconds, used for the code exchange and every renewal, and gives the API 20 seconds, used for the profile, the Calendar list and each event created. GoogleAuthorizedClient takes it as a defaulted constructor argument and stores it. GoogleDesktopAuth holds it with a setter and getter, and passes it to the sign-ins that start afterwards and to the clients they build. Changing it does not touch a client that already exists.

I could have left the constant in place and added a second one. That would keep tests at the real limits, so a stall test would take tens of seconds. I also add a static test hook that seeds the limits of every GoogleDesktopAuth created afterwards. This covers auth objects that a test cannot reach before construction. The exchange and renewal in the implementation then take the limit as a parameter instead of reading the constant.

The sync service has to turn a timeout into its failure message. It has to reset and record lastTransferError_ so the card can show it.

A test should set the limits to 5 seconds for the token and 300 ms for the API, then stall the insert and the list in turn. It should check that the card passes through "Importando…" and ends on the Spanish timeout text, with connected still true, syncing false and no last-sync time. It should also check that the unsent row is retried.